The "htmlsupport" tour only demonstrates word counting in HTML. It shows nothing of escaping text for HTML or turning a page body back into plain text, and the html command can now do the latter. Readers should see both conversions on small inputs with non-ASCII characters.

Right now ShowHtmlSupport prints a single line, the CountWordsHTML result for a short paragraph. It says nothing about MakeStringHTMLCompatible or ConvertHTMLBodyToText. The html command is getting a --to-text mode built on ConvertHTMLBodyToText, so the tour should show what that conversion does. I'll add one line for each function. The escaping input "R&D <Café>" has an ampersand, angle brackets and a non-ASCII letter, so it shows which characters get rewritten. The conversion input "<h1>Caf&eacute;</h1><p>a<br>b</p>" has a heading, a paragraph, a br and a named character reference.

For the separator I'll pass '|' rather than a line feed, so the line breaks show up as visible marks and the output stays on one line. Both results are qiv::String, so they go through the existing Utf8 helper before streaming, the same way other output here probably does. Nothing else needs to change. If the tour output is ever checked against expected text, that check should pin down exactly which characters are escaped (most likely the ampersand and the brackets, and maybe the é as well) and where the '|' separators land.